When several runs of the cli start at the same moment on a machine that still has the legacy credentials and configuration files, each of them can try to convert the legacy files into the single configuration file. That means the file gets written twice and the credentials file gets deleted twice, which can corrupt the result or fail a run. Exactly one run should do the conversion, and the others should find nothing left to do. An ordinary start with nothing to convert must not slow down.

At present mergeConfiguration returns when either legacy file is missing or when the configuration file is no longer in the legacy layout. Otherwise it converts with no coordination at all. Two processes can both pass those checks, both write the merged file, and both try to remove the credentials file. The configuration commands are getting a ConfigurationLock that is taken before the read and held until after the rename. The migration is another read-modify-write of the same file, so it should take the same lock.

Almost every start finds nothing to convert, so taking the lock up front would make each start touch a lock file. Instead I check first without the lock, take the lock, and check again under it. Whoever gets the lock second sees that the first run has removed the credentials file, or that the configuration is no longer legacy, and returns. That is why the three tests belong in one helper, legacyLayoutPresent, so both checks stay identical. I extend the header comment to say that the conversion holds the lock. A test should start two conversions together and expect one merged file, one INFO message and no error.